With a site open, the State column shows only how each device compares with the last saved visit. So after one scan saves the visit, the next scan or watch tick wipes out the "New" and "Changed" marks. I want these marks to stay for as long as the site is open, so a technician can see everything that turned up or changed during a visit, not just during the last scan.

At the moment the ColumnState case in DeviceData asks m_remembered->StateOf(device). Absent rows ask StateOfAbsent(device). Both compare with the remembered site, and a scan saves fresh data into that site, so the marks probably reset each time. I'll give the model a pointer, m_marks, to a per-visit record. That record holds a baseline taken when the site opens and builds up New, Gone and Changed marks across scans. For a present device I return its mark when m_marks is set and fall back to the old StateOf when it is not. The record is the better fit because it already handles a device that changes back, and keeping that history inside the remembered store would mix saved data with session state. A present device with MAC 0, or a site that is not open, gets an empty State. For absent rows I prepend the mark, joined with ", ", to the last-seen text so neither is lost. The header has to declare m_marks, and the site controller has to set it.

A test should run the same scan twice and then a watch tick, and check that the rows still read "New" and "Changed: 10.0.0.5 -> 10.0.0.9" after each one.